The X10 burst test sends 120 requests and expects some to go unexecuted because the send queue is full. With two frames per request, 120 may no longer be more than the queue holds. The burst should overrun the queue clearly, so the test still checks dropping.

The test X10RequestsAreReportedOnlyWhenSent sends alternating on/off requests for A5. It waits for things to go quiet, then checks three things: at least one event comes back, fewer events than requests come back, and events equal the function calls the controller got. The last event must also match the final state. The "fewer than" check only means something if the burst is bigger than what the queue can hold. Each request becomes two frames on the line. With the queue and draining being reworked nearby, 120 requests is probably too close to the limit to be sure of an overflow.

I'll raise the loop to 200 and compare against the same number in EXPECT_LT. I'll also note the two-frames-per-request reasoning, so the next person can tell why the figure was picked. The other checks stay as they are: events must still equal functions(), and the last request must still set the unit's state. The 3000 ms quiet wait stays too, but 200 requests should still settle within it, which needs a look.